Small values written as standalone files are not made durable before the record that names them. Only files above the compaction threshold are fsynced, together with their directory. After a power cut, the index can point at a small file whose bytes or directory entry never reached disk. Every file write should be durable before it returns, whatever its size and whether or not compaction later moves it.

The file and segment managers also call the OS directly. That makes sync, remove and stat failures hard to exercise in tests, so their disk I/O should go through an injectable layer instead.

Today `FileManager::Write` opens the new file with `O_EXCL`, copies the payload through `CopyInto`, and then checks `written->bytes > compact_threshold_`. Only in that case does it call `SyncFile` and `SyncDirectory`. The comment explains the reasoning: large files never move into a segment. The assumption was that small files would be rewritten into a segment by compaction, so their durability did not matter. But the record naming the file is written right after `Write` returns, and it can survive a crash that the file itself does not. Until compaction runs, that record points at a file whose contents or name may be gone. I want the sync to be unconditional, and the comment should say why.

Once every file is synced, `compact_threshold_` has no purpose in `FileManager`. I'm removing it from `Create` and the constructor rather than keeping an unused parameter. Every caller of `FileManager::Create` needs updating, probably just the store setup code. The failure path stays the same in shape. If the sync or the directory sync fails, `discard` closes the file and removes it. It forgets `AllocatedBytes(written->bytes)` only if the remove succeeds, so `disk_bytes_` stays consistent. The error text becomes "failed to sync file", since it is no longer specific to large files.

The second need is testability. This file and the segment manager reach the OS through `OpenFile`, `WriteFullAt`, `::unlink`, `::stat`, `std::filesystem::create_directories` and the free `SyncDirectory`. A test cannot make an fsync fail or a stat return odd numbers. I'll pass a `FileSystem&` into `Create` and store it as `fs_`. Every call then goes through it: `CreateDirectories`, `Open`, `WriteAt`, `Sync`, `SyncDirectory`, `Remove` and `Stat`. `fd_cache_->Acquire` and `DirectoryDiskBytes` also take it, so reads and recounts use the same layer.

I considered keeping the free helpers and adding a mock only at the sync call. That would leave mkdir, unlink and stat untestable, and the segment side needs the same seam. So `SegmentManager::NewManager`, `ValidateOpenSegment` and `Segment::SetOpenFile` all take the same reference. The segment stores it as a pointer for its writes.

`Remove` needs care. It used to stat with `::stat` and compute `st_blocks * 512`. Now it uses `fs_.Stat` and `measured->allocated`, and the interface has to report allocated bytes, not logical size. The ENOENT case used to read `errno` directly. Now it has to come from `kav::ErrnoOf(removed.error())`, so the layer must preserve errno inside its errors. If the stat fails but the remove succeeds, nothing is forgotten, same as before. The local `FromErrorCode` helper and the `sys/stat.h`, `unistd.h`, `system_error` and `fd_handle.h` includes become dead. Segment load also changes how it gets the mtime: by path through `Stat` instead of `fstat` on the open descriptor. That is a small behavioural change I'm accepting.

Tests should use a fake file system and pin down several things. A write of any size issues a file sync and a directory sync before returning. A failing `Sync` or `SyncDirectory` fails the write, removes the file and leaves the disk-byte count unchanged. `Remove` treats an ENOENT failure as already deleted and returns success. Any other remove error is returned. The bytes forgotten equal the stat's allocated size. A failing `CreateDirectories` makes `Create` fail with the wrapped message.